The edge bleed fill can currently sample points that lie outside the matte. A blurred point can fall between two parts of the boundary, and a mirrored point can land past the element's far side. Non-finite source texels can also spread NaN across neighbouring pixels. Outside fills should draw only from inside the element or its edge, and only from finite colours. Pictures that are already finite should render exactly as before.

In this field-reads header, readFieldCentre already returns missingFieldTexel when the texture handle is 0, and otherwise reads the texel at a centre coordinate that the caller works out. The new fill logic has to read the flood's unblurred field texel by texel: it checks whether a point is near a seed and moves it back to the edge or folds it into the element. Every one of those callers would repeat gpu::pixelCentre for both axes. I want one small helper, readFieldTexel, that takes the integer texel index and the field's width and height. It derives the centre through pixelCentre and goes through readFieldCentre, so a missing field still gives missingFieldTexel.

Putting this next to readFieldCentre keeps every field read in one place. That matters because the CPU variant has to reproduce the body's reads exactly. The work that still needs doing lives elsewhere: the pass's EdgeField, the fill-point logic, and the finite-only filter. Tests should pin down that readFieldTexel at (ix, iy) equals readFieldCentre at the pixel centres, including at the frame's edge indices, and that a handle of 0 returns the missing texel.